When script calls a native method whose arguments carry secrets, such as key material, the value's JSON text on the script-to-native crossing is released still holding those bytes. A copy of the secret is left behind in freed memory. For methods a module marks as carrying secrets, the crossing text should be zeroed once it has been read. The method must still receive the complete value, and calls to other methods should behave exactly as they do now. A test should be able to check that this happens.

Today ValueFromScript asks JavaScriptCore for the value's JSON string through JSValueCreateJSONString. It reads the UTF-16 characters from JSStringGetCharactersPtr, parses them with foundation::ReadJson and returns. The JsString wrapper probably releases the string as the function ends, so the plaintext JSON stays in freed memory. That string is created fresh for this one crossing and nothing else holds it. So once ReadJson has produced the Value, I can overwrite its characters in place. I'll use explicit_bzero so the compiler cannot drop the write as dead. This means a const_cast on the characters pointer.

Copying the text into a buffer of my own and wiping that copy would not help, because the source string is the copy that lingers. Wiping on every call would cost something on ordinary calls and change behaviour nobody asked for. So I'm adding a wipeText parameter that defaults to false. The wipe runs after ReadJson whether or not parsing succeeded. The early returns, for an exception or for a null string (undefined or a function), have no text to wipe. The caller that dispatches to a method marked as carrying secrets still needs a look, so it can pass true there.

To make this testable, I'm adding a test-only observer that sees each crossing's text after the wipe. It sits behind a mutex, because crossings may happen off the test thread. The mutex and the function are heap-allocated statics, so they are never destroyed. The test should run a secret call and a plain call through the runtime. It should check that both values arrive intact, and that the secret digits appear in no observed text. It should check that one observed text is all zeros at the argument array's length. And it should check that the plain text is left as it was.